When the app starts, the stored watermark picture isn't loaded. Recordings made before the settings window has been opened in this session therefore carry no image watermark, even though the user chose one earlier. The saved picture should be in place from launch, whatever watermark type is selected.

At present `loadPreferences` reads the watermark shadow flag, text and type from the store. It never restores `watermarkImage`, so that stays empty until something else fills it. Screen frames are about to get their cursor and watermark composed from settings handed to the record manager, so an empty image at launch means no watermark is burned in. The stored path lives in `Watermark_imagePath`. A plain `QImage(path)` may not be able to read it on its own, so I first ask `KTBookmark::defaultShareBookmark()` to start security-scoped access to it and only load the picture if that succeeds.

I load the image whatever the watermark type is. A text watermark is rendered into a picture only by the settings window, so until that window runs, the stored picture is the best thing to show. I skip the work when the path is empty. If access fails, I leave the image empty rather than guessing. A test should check that a stored path gives a non-null `watermarkImage` after loading, and that an empty path leaves it null.